When a Dravel load leaves no table, its error text is inconsistent. A missing file reports only "Unable to open file <path>", without the usual "Dravel not created using Protocol <name>:<revision>" ending. Other failures insert "; " before that ending. Every failed load should end with that text, placed directly after the failure that caused it, so callers see one uniform message shape.

Right now `PathEndPoint::load` opens the sink's stream itself before reading the protocol name. If the open fails, it returns that status straight away, so no protocol is tried and nothing is appended. On the other path, when `loaded` is null and `result` is already an error, it appends "; " before "Dravel not created using Protocol …". I will remove the early open and return and let `getReadProtocolName` handle the sink. A missing file then takes the same route as any other failure. With a hint, the hinted protocol reports the open failure and the suffix names that protocol and revision. Without a hint, the result is cleared, the protocol name stays empty, and the message becomes the "Unable to identify protocol…" text followed by ":-1". I also drop the separator, so the two texts meet with nothing between them. The doc comment on `load` needs updating to say this.

The tests should pin down several cases. The two expectations in this file lose their "; ". A missing file should give "Unable to open file <path>Dravel not created using Protocol Fake:1" when a Fake hint and revision 1 are set. Without a hint it should give the unidentified-protocol text. An empty file should behave like a header with no name. In both missing-file cases the table should stay null.